The remesh tests cover cylinder and hemisphere B-reps, but none covers a closed surface with a seam, such as a sphere whose parameter domain wraps around. Seam handling can regress unnoticed. Add a seamed-sphere case to the existing fixture table without disturbing how the other fixtures behave.

The test file keeps a static table of named fixtures. Each entry has a name, a numeric size-like value, a small integer, a boolean, a factory lambda that builds the B-rep, and a trailing null. Current entries include the cylinder (built with 4) and the hemispheres at 0.2. Nothing here builds a sphere whose surface closes on itself across a seam, so the remesh path for that kind of surface goes untested. A seamed sphere factory probably fits better in a separate support header for closed surfaces than in the general fixtures header, so I include that header alongside the others.

I append the new entry at the end instead of placing it next to the related entries. It seems that each fixture's jitter seeds come from its position in the table. Inserting it in the middle would shift the seeds of later fixtures and quietly change their inputs, so I add a comment explaining why it goes last. I build the sphere with 2 and use 0.4, 2 and true, though only the 2 and true match the hemispheres entry. I still need to check that the factory exists in that header with this signature. The test should pin down that remeshing across the seam passes the model validator and leaves no gap or duplicated vertices along it.